When a media panel plays an audio-only file, reading UiMode back returns "invisible" even though the script set "mini" or "full". Scripts that check the mode in force get the wrong answer for every audio lesson. UiMode should report the mode that was set, whether the media has a video track or not.

UiModeInForce reads mpv's "vid" property and reports "invisible" when it is "no". That property is the track actually playing, though, not the option we set. For audio there is no video track, so "vid" is "no" whatever the mode is, and the read-back wrongly collapses to "invisible". The fix is to read "options/vid" instead. That is the value we configured to hide video, so it reflects what was set and not what happens to be playing. The osc-visibility and osc-layout checks already read script options, so they need no change.

The test has to catch the bug while audio is actually playing, because before playback starts "vid" may not yet read "no" and the bug would hide. I add an audio URL and set PlayCount(100) so the file loops and stays playing. The audioUiMode reader returns the mode only when SourceUrl matches the audio and PlayState is 3, and otherwise returns "(not playing)", so a stopped player fails the test instead of passing by chance. With that in place I check that "mini", "full" and "invisible" each read back as set.